A pull-through mirror keeps every image it has ever fetched, so its storage only grows. An image that nobody has pulled in months sits on disk beside the ones clients still use. Operators need gc to be able to drop mirrored images that have gone unpulled for longer than an age they choose, with `--mirror-unpulled-for`. Those images should lose their manifests and tags, and their blobs should be freed. Images pulled within that age must stay whole, even while upstream is unreachable. A dropped image must come back byte for byte on its next pull once upstream is reachable. A dry run must report without deleting.

Today the mirror's manifest path fetches from upstream on demand. It stores what it gets and marks the tag as checked, but nothing records when a client last asked for a manifest. gc therefore has nothing to measure an image's age against. Blob mtimes say when content was stored, not when it was last used. Fetch time is the wrong clock here: an image fetched long ago and pulled every day since has to look fresh.

I'm splitting the current `manifest_hook` into `fetch_manifest`, which keeps its fetch-and-store behaviour, and a thin `manifest_hook`. The thin hook runs the fetch and, if the request was not already answered, records a pulled stamp for the repository and digest. A digest reference is used as is. A tag reference resolves through `stored_manifest_digest`, and if that comes back empty no stamp is written. The stamp goes to a path under the mirror directory keyed by repository name and digest file name, built by `mirror_pulled_path`, with `mirror_pulled_dir` as the root gc walks. Manifests stored because a listing named them, in `store_listed_manifest`, get a stamp just before they are fetched. Their age starts then rather than at the epoch, so gc does not drop them immediately.

I prefer a separate stamp file to touching the manifest's own mtime. Manifests and blobs are shared content, and the sweep's `--grace` period probably reads their times. A dedicated stamp tree keeps "pulled" independent of "stored" and is easy to age in a test. Refreshing the stamp on every served manifest costs one small write per pull, which seems acceptable.

The gc side, `--mirror-unpulled-for`, still has to be written. It should treat a mirrored manifest as unpulled when its stamp is older than the age. It should remove that manifest and the tags pointing at it, and let the ordinary sweep free the blobs nothing else references. It needs a human summary line and a JSON count, and `--dry-run` must count without deleting. Edge cases I need to look at: blobs shared between an old and a fresh image must survive, though the test only checks digests actually stored before gc. Manifests with no stamp at all, for example from before this feature, need a defined outcome. The grace period must not shield content that gc has just unreferenced.

The test pushes two images to a peer, pulls both through a whole mirror, and runs gc with an age of 1h. With everything pulled just now, the output must report "removed 0 manifests" and the blob count must not change. It then ages the whole storage tree to two hours ago using find and touch. It then sets the stamps under `mirror/pulled/library/fresh` back to now, so no waiting is needed. A dry run with JSON must report `"mirror_unpulled":1,` and leave the blobs in place. A real run must report "removed 1 manifest", with the singular form pinned. After that run, every stored blob of the old image must be gone and every stored blob of the fresh one kept.

Finally the test stops upstream and shows the fresh image is still served whole from the mirror. It then restarts the peer, reconfigures the mirror, and checks the old image is fetched again with exactly the original blob list. That last check shows dropping an image does not break its later re-fetch, for example through leftover tag-checked markers. I need to make sure gc clears or ignores those markers.